The renderer's global state is grouped into sections such as projection, post-processing, shadows and model pass. The grouping is inconsistent. The light‑2 shadow position and aim and the two depth‑texture names sit in a separate "light 2 and the depth textures" block, away from the light‑1 values in the main shadows section. The shadow‑capture flag sits in its own small "model pass" block near projection, while the real model‑pass section comes later. Each subsystem's state should live in exactly one section, in both the definitions and the declaring header, so readers find related variables together. Behaviour must not change.

Right now the definitions file has two blocks that split state belonging elsewhere. A short "model pass" block holding only elsoArnyekRendereles sits between projection and post-processing. Further down, after the grey-shading variables such as MinimumFenyero, a "shadows: light 2 and the depth textures" block defines ArnyekoloFenyHelyeX2/Y2/Z2, ArnyekoloFenyIdeX2/Y2/Z2, ArnyekTextura and ArnyekTextura2. Meanwhile the main shadows section already holds the light‑1 position and aim, and the main model-pass section already holds the draw list, Maximumlathatosag and the depth-of-field switches. The header mirrors this layout, and its top comment still describes the old grouping ("frame stamps shared by the frame function and the drawer").

I'll move the light‑2 coordinates and the texture names up to sit directly after the light‑1 coordinates in the shadows section. I'll move elsoArnyekRendereles into the model-pass section after Maximumlathatosag, which fits the header's heading there, "draw list, shadow capture, depth of field". Both empty blocks go away. Initial values stay as they are: 0.0f for the floats, 0 for the texture names and the flag. Moving a definition within one translation unit changes no initialization semantics, because these are constant-initialized globals. The header changes the same way, and I'll update its top comment to say each subsystem gets one section.

Another file pair has the same problem. diagnosztika and KURZORTTILOSELREJTENI_ES_UJRAPOZICIONALNI sit in an "input state flags touched by engine initialisation" block. I'll fold them into the mouse/input variables next to SzabadKiirniSTUB and note in the comment that engine load sets diagnosztika. Nothing is renamed or retyped, so no test of behaviour is needed. A clean build is enough to confirm each extern still matches exactly one definition.